A receiving whose vendor row has been deleted no longer shows up in the document print search, so nobody can find it or print it. Such documents should still be listed, ordered like the rest, and print normally. The tests still expect the old behaviour. Their check that the printed header carries the document number also fails when the number sits inside a longer line of text.

The receiving print test currently expects that once INDATA's CUSFACID points at a vendor that doesn't exist (999), a blank search returns only A2. That behaviour means a document disappears just because its partner row is gone, and then it can't be reprinted. The companion test ADocumentWhoseTermsAreGoneIsStillFoundAndPrinted already takes the view that missing reference data must not hide a document. So I am changing the expectation: the unfiltered search, with sort index 0, should return A2 then A1. That order matches the earlier assertion with sort 0 in the same test. The search itself probably has to read the vendor as an optional match instead of a required one, and I still need to check that in the search builder.

The print assertion is too strict. texts.contains on a QStringList compares whole entries, so it fails when the number is printed as part of a longer text item. I will join the texts with '|' and search for the number as a substring. The failure message already prints that joined form. The sales print test gets the same fix so the two stay consistent.